When one unit's JSON events are replayed, for example in a run over several KX40Ts, the status lines, notices and result messages come out in English even when the user runs the program in another language. The events carry English text, and that is right for logs and machine readers. A person reading the output, though, should see the texts in their own language, the same as when the unit's own run reports them directly. The English form must still be available wherever the output is meant to stay in English.

Right now replayEvent hands reporter.status and reporter.notice the raw "text" string from the event. outcomeOf builds an Outcome from only exitCode, outcome, message and detail. The event's "id" is thrown away, and apart from the English itself it is the only thing that could tell us which known text the English came from. So the reporter gets one English string and has nothing better to show.

The plan is to keep both forms together and not translate at the point of display. UserText can already hold an English form and a translated form. I add a way to build it when both forms are already known: inBothForms, taking the English text, the shown text and the id. shownEventText looks up the form to show from the event's id and its English text. For the result I store the id on Outcome, plus shownMessage and shownDetail. The detail is looked up with an empty id, because the event carries no identifier for it. Probably it can only be shown in the user's language if the English on its own is recognised, or it stays as it is.

Some edge cases. If an event has no id, or an id that isn't known, the English should come back unchanged. Texts with numbers filled in ("on-battery" with 12) and texts nested inside others ("low-battery-ignored" wrapping the low-battery text) have to be rebuilt in German with the same arguments. The same goes for a cause-and-remedy pair joined by a newline. Tests should load the German translations and check these cases against the translator's own strings. They should also check that english() still returns the text exactly as written in the event.